The XML-forming run cannot yet turn a DBF report into XML packages, split a report's stays by insurer, or write the payer documents (frame, invoices, bills). The registry package service needs to perform these steps so a forming run can produce its complete output for each insurer and for out-of-region patients.

RegistryPackages implements the PackageServices interface. Today it only overrides PrepareXmlPackages and LoadXmlRegistry, and LoadXmlRegistry just hands its work to the free function packages::LoadXmlRegistry, ignoring the file name. The remaining steps of a forming run still need overrides here: preparing a DBF report for XML, splitting a report for one insurer, and writing the payer documents. The real work is large and query-heavy, so I am keeping it in the packages namespace (DbfForXml and PayerDocuments) and leaving these methods as thin forwarders. That matches the pattern already used for LoadXmlRegistry and keeps this class small.

WritePayerDocuments receives repn and a third argument, but the documents take their reports from the slot lists. I drop both and pass the condition, the mode and ctx.in.ReportFolder, and I say so in the header comment. The condition stays a PayerCondition, either one insurer or the out-of-region stays, with bound values only.

A test should check that each override reaches its packages function with the right arguments. For WritePayerDocuments in particular, it should confirm that the report folder comes from the run context.